In the folder browser dialog, the folder selected when it opens often drifts out of sight. Folders are listed and sorted in the background, and the rows move under it. Until the user scrolls, clicks or types in the tree, the selection should stay visible. A special folder's contents should also appear directly as the tree's top items, and only the whole file system should keep "/" as its one top item.

Today the tree sits on a FolderTreeFilter, a QSortFilterProxyModel over the QFileSystemModel. It keeps only rows that are the root, lie under it, or are its ancestors. The view's root index is the root's parent, so the root itself is the single top item. The QFileSystemModel fills and sorts directories asynchronously. Each batch inserts and reorders rows, so a preselected folder deep in the tree gets pushed out of the viewport after we expanded to it. Because the proxy's only job was to show the root as one item, I'm dropping it. The tree will use model_ directly, with setRootIndex on the root's own index when the root isn't "/". The root's contents then become the top items, and filter_ goes away along with any mapFromSource calls. Helpers like ItemForPath and RootPath still need a look so they return source indexes.

To keep the selection in view, I'm adding a single-shot, zero-interval QTimer, follow_. Model changes restart it, so a burst of inserts and sorts leads to one KeepSelectionInView call. The following_ flag stops this once the user takes over. An eventFilter on the tree, its viewport and scrollbars watches for mouse, wheel and key input, and showEvent makes sure we scroll once the dialog is actually laid out. For a root of "/", the tree still shows "/" as its top item. A test should open the dialog with a deep preselected folder, let loading finish, and check that the item is visible. It should also check that a user scroll isn't undone by later loading.